The program without windows still has gaps when it runs as a service. Several commands started at the same moment should never lose a task, and each task they add needs a name of its own. A second copy must find the running one whether it starts from another login session or from cron, where XDG_RUNTIME_DIR differs or is not set. SIGHUP and SIGUSR1 should end the program as cleanly as SIGTERM and save the queue. An sftp URL should be refused as something it cannot watch. A file: URI should be kept as the local path it names. The headless tests should hold all of this in place.

The headless test file already runs the program as a user would. It adds a task for a local file, runs it, stops it with SIGTERM, lists and removes tasks, and checks that a URL's password is never shown. Its helpers cover this: Run for a one-shot command and its output, FindFile to find the queue file m.xml under the home folder, WaitForOutput to wait for a log line, and ChildProcess for the long-running program. Nothing yet tests commands that run at the same time, the lock seen from another session, or any signal other than SIGTERM. I want each of these pinned by a test that drives the real binary.

For concurrent commands, I start 20 copies of --add on the same file, each with its own output file, and wait up to 60 seconds for each one to exit with 0. If each command reads the queue, changes it and writes it back with no lock held across the three steps, the writes probably overwrite one another and tasks disappear. The engine side takes a queue lock and moves the queue file handling into its own place, which is what this test exercises. I then list the tasks and keep the text before the first tab on each line as the name. The set of names must be exactly page.txt plus page.txt(1) through page.txt(19). That checks both that no task is lost and that unique names are still given when the commands race.

For the instance lock, the point is that it belongs to the data folder, not to the session. I start the program with a manual task and wait for "Monitor engine started". I make an empty other-runtime folder, then run twice: once with XDG_RUNTIME_DIR pointing there, once with it unset. In each run, a second --headless must exit with 1 and say "another instance is running". A --remove must do the same, because a command that changes the queue while the engine owns it would be overwritten when the engine saves. setenv and unsetenv change the test process's own environment, which the children probably inherit. That is why I do it inside the loop before each Run. Afterwards SIGTERM must still give exit code 0.

For the signals, I add a task that runs every 1 second. For each of SIGHUP and SIGUSR1, I read the queue, start the program, wait for the task's "Last monitor event" line, send the signal, and expect exit code 0. The saved queue must then show a larger Count and a different NextStartTime. Checking those two fields proves that the run state was written, not just that the process stopped. That needs a small ElementText helper that returns the text of the first matching element. It returns empty if the element is missing, and stoi would then throw. A broken save would show up as an error, not pass quietly, which is acceptable here.

The parsing side gets two quick checks in the existing test. --add sftp://h/x must exit with 2 and say "cannot watch 'sftp://h/x'", so it is refused as a usage error, not as an invalid URL with code 1. A file://localhost URI followed by the watched path must list as that plain path with the manual schedule, and must then be removed so the later expectations about the list stay the same. The parser also now rejects conflicting schedule options. That might deserve its own case later.

I'll also extend the header comment to name the new concerns, and include cstring for strsignal, plus memory, set and sstream.